A clipora script runs to its end even when one of its commands fails. A missing row or button, a wait that runs out, or an unknown command prints a note, the next command runs anyway, and the program still exits with status 0. Failures are easy to miss and hard to place. The end-to-end tests can only search the output for such notes.

A script should stop at its first failing command, say which line failed, and exit non-zero. The transcript should also stop showing a typed password in clear when it echoes commands.

Today `runScript` in the end-to-end fixture builds a shell command that runs the clipora program with `--script`. It reads the output through a pipe and expects `pclose` to return exactly 0. The tests then guard against silent failures by checking that the output lacks "(still waiting" and "(no ". The program itself carries on past a failed command, so a broken step shows up only as a stray note somewhere in the transcript.

The device program is changing so that each command reports whether it was done, failed or quit the program. In script mode, the first failure ends the run with a line naming the failing line, and the exit status becomes 1. The fixture has to check that status, not only zero. `pclose` returns a wait status, not an exit code, so comparing it with 1 is wrong. I'll check `WIFEXITED` first, then compare `WEXITSTATUS` with the expected value. That needs `<sys/wait.h>`. If `pclose` fails and returns -1, or the program dies on a signal, `WIFEXITED` is false and the test reports it along with the output. The old equality check showed the status only as a raw number. `expectedStatus` defaults to 0, so every existing call keeps its meaning without edits.

The timed-out wait probably gets new wording as part of the same rework, now "(timed out". Every place that asserted the absence of "(still waiting" has to follow, including the shared helper that checks the five sample rows. Otherwise those checks would pass vacuously. A wait failure now also stops the script and makes the status non-zero, so the status check covers it too. Still, I keep the text checks as a second, readable signal in the failure message.

The echo now goes through a masking step for text typed into a secure field. The sign-in script types the password, so I'll assert that the echo reads "> type *******" followed by a newline, and that the form line reads "password: *******". I'll also assert that "type standin" never appears. That catches the case where the form is masked but the echoed command still leaks the raw text. Anchoring on the newline makes sure the stars are the whole typed text, not a masked prefix.

For the stop-on-failure behaviour, I'll add a short script whose fourth line is "b 9", a button that doesn't exist, followed by a "settings" command. The test runs it expecting status 1. It then checks for the exact sequence: the echo "> b 9", the reason "(no button 9)", then "clipora: the script failed at line 4: b 9", each on its own line. Pinning the whole sequence fixes three things: the reason comes before the summary, the line number counts from 1, and the summary repeats the command as echoed.

To prove the run really stopped, the test checks that neither "> settings" nor "== Settings ==" appears. That guards against a version that reports the failure but keeps going. I'll leave interactive mode, which still keeps going past a failure, to other tests. This file only drives script mode.